The address-list file is meant to live in a synced folder shared between machines, but the program only ever writes it. When a sync tool replaces the list, another machine's version arrives, or someone edits the file, the running program never shows that version. At its next save it overwrites the file and leaves a "-changed-" copy beside the list for the user to sort out by hand. Sync tools' own conflict copies pile up the same way.

The program should follow outside changes in both directions. When both sides changed, it should merge them without losing additions. Replaced versions should be kept out of the list's folder. A list that is missing, a failed save, or entries left out at load should be waited for, retried, or reported rather than silently lost.

Today the keeper writes the tree soon after every change and once more at exit. Before each write it checks whether the file still holds the bytes it last read or wrote. If it does not, `KeepChangedFile` copies the file to a sibling whose name comes from `ChangedFilePath`: the stem, "-changed-", a timestamp to the second, and "-2", "-3" when the name is taken. Then the write goes ahead through `QSaveFile`. The outside version never reaches the tree, so each sync round puts a copy in the user's folder and throws that version's edits out of the live list. The existing test, `AListChangedOnDiskIsKeptBesideItAndTheSaveStillHappens`, pins exactly that behaviour, and it has to give way.

The real need is to watch the file and load what changes there. A sync tool replaces the list by a rename, an editor may write it in place or delete it and write it anew. A watcher on the path alone loses track after a rename, so I re-arm it after every event. I also settle a burst of events once, `FollowDelayMs` after the last. Bytes that do not end with a scrambled line end are treated as a file still being written and left alone. A file that can't be read is not followed until it can be. A link is resolved each time, so both its target being replaced and the link being repointed are seen.

Where both sides changed since the last shared version, the keeper needs that version. With it, it can merge three ways instead of letting one side win or putting a copy aside. A URL added on one side and one deleted on the other should both survive. A reload must not make the user lose place: unfolded groups, the selection and `BookmarkId`s follow their items even when a group inserted before them shifts their keys. Conflict copies from the common tools, Syncthing's sync-conflict names and the "conflicted copy" forms, are merged in and moved to a backups folder. A copy with no known base only adds, so its missing T deletes nothing. A copy that is this machine's own earlier write can be merged against what that write was based on, so the other machine's deletion applies. That means remembering the versions this machine has written.

Whatever the program replaces and that holds something the new version lacks goes to that backups folder under the user's data location, never beside the list. `DropsSomething` counts groups and URLs by multiplicity to decide this. The same applies to entries a load leaves out past the limits: the file as read is kept before the first save that would drop them, and the caption says "1 left out".

Failure states need to be visible. A save that fails because the folder is missing, read-only, or the disk is full is reported once through a `Reported` signal, reflected in `Status()` as "not saved: " plus the reason, and retried every `RetryMs`, also where no file event comes. A list whose folder is missing, or a link to nothing, loads the default list, writes nothing, and waits. When the list arrives, it is merged with the edits made meanwhile. `WriteListFile` has to return the error reason for this.

The tests set `XDG_DATA_HOME` into the temporary folder so backups stay inside it, and unset it in `TearDown`. Each scenario waits for the tree with a bounded `qWaitFor`. The tests assert that the list's folder holds only AddressList.dat, and that outside bytes are not rewritten after a pure reload. They pin the backup counts, the exact status strings, a single report per failure, and the full merged line sets for every case.